The internal header's character-class helpers (digit, date character, letter, move character, tag-name character, space, PBN character) still return the C-style PbnBoolDef with PBN_TRUE/PBN_FALSE. TagIdExist and AdminIllegalLead do the same. Callers and tests therefore have to compare results against PBN_TRUE instead of using them as plain conditions, and the rest of the reader already works with native bool. These predicates should return ordinary C++ bool, with the same answers for every byte value and every tag or lead. Callers and tests should then read naturally and stay consistent with the surrounding code.

Right now the inline constexpr classifiers in the internal header, CharIsDigit, CharIsDateChar, CharIsLetter, CharInMove, CharInTagName, CharIsSpace and IsPbnChar, each end in a ternary that maps a boolean expression to PBN_TRUE or PBN_FALSE. Some of them compose the others, like CharInMove calling CharIsLetter and CharIsDigit inside ||. That works only because PbnBoolDef probably converts implicitly, so the value ends up converted twice. TagIdExist returns PBN_TRUE when the first byte of the tag's value is non-zero. AdminIllegalLead returns PBN_TRUE for the first side marked PBN_ILLEGAL_LEAD and writes that side out. At its call site in play.cpp the result is compared with == PBN_TRUE before it feeds a bool.

The real need is consistency. The reader cursor, ReaderStack and flags like bTableNext already use bool. bUsePrevTag is still assigned PBN_TRUE/PBN_FALSE, and I'm changing those assignments to true/false along with this. Keeping a C enum-style boolean on internal-only predicates adds noise and invites mistakes like `x == PBN_TRUE` on a value that might be some other non-zero.

I'm choosing to change the return types, not add bool wrappers or keep the ternaries behind a cast. Every function here is internal, so the header is the only contract, and nothing on the public API side should depend on it. I still need to grep for any remaining `== PBN_TRUE` or `!= PBN_FALSE` comparisons against these seven classifiers, TagIdExist and AdminIllegalLead. Such a comparison would still compile if PbnBoolDef is an integer-like type, but it would then compare a bool against an enum, and I'd rather drop it. The bodies collapse to the bare expressions, which also lets most classifiers fit on one line. Because they stay constexpr, they still work in constant contexts.

The edge cases are byte values. CharIsSpace stays `c <= 32`, so negative values from signed char still count as space, which the CharSkipSpace comment relies on. IsPbnChar keeps 0..126 and 160..255, and 127 plus the C1 controls stay outside. Nothing about the ranges changes, only the type. For AdminIllegalLead, the out-parameter is still written only on the true path. The play.cpp caller already guards with the memcpy'd mask before calling, so dropping the comparison keeps the short-circuit order intact. TagIdExist keeps reading only acValue[0].

Beyond the header, the definitions in the tag and play sources change to match, and the `AdminIllegalLead(...) == PBN_TRUE` call site becomes a direct condition. The bUsePrevTag assignments in TagValueCheckN and in the deal-tag test fixture move to true/false. Whether the bUsePrevTag field itself is declared bool is something I still need to check in the engine struct. If it isn't, those assignments still compile, but the field should probably follow.

For tests, the character-class table test already sweeps byte values, including 0xE9 as a non-letter that is still a PBN character. It should compare each function's result directly against the expected bool rather than `== PBN_TRUE`. That pins down that every classification is unchanged across the range. The deal-tag tests that set bUsePrevTag and expect PBN_ERR_BAD_INHERITANCE should keep passing with plain bools.